The export-and-print test pretends the window holds a sheet by setting a file name directly, though no such file exists on disk. It should reach that state the way a user does, by opening a real saved sheet, so the export and print checks reflect real use.

Right now `ExportAndPrintPutTheSheetOut` writes a PDF, then calls `SetFileName` with a path to "sheet.cf8" that was never written. After that it loops over the No and Yes answers to the message boxes. The window is left in a state no user can reach: it has a name but no file behind it. Any code that reads or checks the file, or that tracks how the document was opened, is probably bypassed or misled.

I'll write the sheet to disk with `SaveConfigFile`, using the window's `Config()` and `gprs->Texts()`, and assert that the save succeeds. Then I'll open it through `OpenFromOutside`, the same path an outside request takes. Keeping `SetFileName` would be shorter but proves less. The test should assert that `FileName()` equals the saved path before the answer loop starts, so a failed open stops the test instead of producing misleading results about the message boxes.